Uninstall trusts whatever paths the installation record lists. A record that names a file outside supp, or a host folder such as supp itself, gets acted on. Uninstall should instead treat such a record as damaged and change nothing, so a bad record cannot remove host files.

Today ReadInstallRecord calls the record whole if ParseInstallRecord accepts it and its package matches the one asked for. Nothing checks what the folder and toolbar entries point at, so uninstall goes on to remove them. I want the content checked in the same place, so the record comes back as kDamaged and callers keep their existing "damaged, nothing was changed" path. A check inside the removal steps would act too late, after some files may already be gone. The rule follows what an install writes. Each folder must be PackageRootFolder or RecordFolderOf(record.package). Each toolbar path must start with "supp\\", and the rest must pass IsUsableMenuName, which needs the toolbar format header. A sub-path like temp\Fenro_Installation.tmp therefore fails. The kDamaged comment in the header also needs updating.

Tests go in the table of records that change nothing. One record lists a created file at temp\Fenro_Installation.tmp, and another lists the folder supp. Both should exit with 255 and print the damaged-record message word for word. I'm not sure the parser puts "created" lines into toolbars, so that part needs a look.